Image sizes whose product does not fit in `std::size_t` are not refused. Each size alone is a valid `int`, but width × height × slices × channels, or that count times the value size, can wrap to zero or to a small number. The image is then described as huge while only a tiny buffer, or none, is allocated. I want such sizes rejected everywhere an image is sized: the header reports no elements and no bytes, creation fails, and resizing leaves the image untouched.

Today the allocation helper, `valueCount`, rejects only negative sizes. It casts each of the four sizes to `std::size_t` and multiplies them without checking. So 4194304 cubed, or 65536 to the fourth, wraps to exactly 0. Three sizes of `INT_MAX` wrap to a count just above 2^62, whose byte size for floats wraps again. A count of 2^62 fits, but its byte size for floats does not. For the counts that wrap to 0, `new T[count]` then succeeds with a buffer that does not match the dimensions the image keeps. The header's `elementCount` and `byteSize` probably use the same unchecked product, so they can report wrapped values too.

I will add one checked function, `checkedValueCount(width, height, slices, channels, valueSize)`. It returns an empty optional for negative sizes, for a count that overflows, and for a count whose byte size overflows. `allocate` throws `bad_array_new_length` when it is empty, and that is a `std::bad_alloc`. `tryAllocate` returns null. Both should take the raw sizes rather than a precomputed count, so no caller can multiply on its own. The header accessors should report 0 in these cases, `create` on both `TypedImage` and `MemImage` should return null, and `resize` should return false while keeping the old buffer and sizes. I still need to check every other place that multiplies image sizes by hand. A single checked helper is better than patching each multiplication, because the rule then lives in one place.

The test should cover four cases: both exact-zero wraps, the `INT_MAX` wrap to a count just above 2^62, and the case where only the byte size overflows. For each, it pins down `elementCount`, `byteSize`, both `create` calls, and the throwing constructor, and, where there is one channel, `resize` leaving a 2×2 image intact. It should also confirm that a count of 2^62 with a value size of 1 is still accepted.